The test for ProgramDir only checks that the result is non-empty and ends with a '/'. It would pass with any folder. The data files are copied beside the built programs, this test among them, so the test should confirm that ProgramDir names the build tree's program folder.

The current test, ProgramDirEndsWithASeparator, asserts that ProgramDir() is not empty and that its last character is '/'. Neither check shows that the folder is the right one. A ProgramDir that returned the working directory, or any folder ending in a slash, would pass. The loader relies on finding its data files beside the executable, and the build copies them there. So the directory that matters is the folder holding the test binary itself. I will rename the test to state that, and add a comment explaining why that folder is expected.

To compare, I need the build's program folder as the test knows it. I can get it from TOVURI_BIN_DIR, which the build probably defines for the test target; I still need to check that it is defined. Comparing raw strings would fail on a trailing slash, on a symlink or on relative segments, so I compare the std::filesystem::canonical form of both paths. Both paths must exist, or canonical throws, and both should exist here. I keep the non-empty assertion and the trailing-slash check, and I stream dir into the failure message so a mismatch shows which path came back.